The platform layer is missing three things the rest of the program is starting to need. It cannot name the separator used between the directories of a path list. It cannot find a function in the particular shared library that holds a given address. It cannot silence a library's own messages to standard error for a while. All three have to work on both the POSIX and Windows builds.

The Windows platform file already has is_path_separator and path_separator, plus helpers such as create_exclusive built on the _open family. The header now declares path_list_separator, symbol_in_library_of and a QuietStandardError class, so this file needs its matching definitions. For the list separator, Windows uses ';' where POSIX uses ':'. For the symbol lookup, a process-wide lookup would not help: two loaded libraries can export the same name, and the caller wants the one from the module that owns a known address. On Windows I get that module with GetModuleHandleExA using the from-address flag and the unchanged-refcount flag, so no handle is leaked. Then GetProcAddress finds the name, and I return nullptr on any failure.

QuietStandardError follows the POSIX version. It flushes stderr, duplicates descriptor 2, points it at NUL with _dup2, and the destructor flushes again and restores the saved descriptor. If NUL or the _dup fails, saved_ stays -1 and the destructor does nothing. A test should check that stderr output is suppressed inside the scope and comes back after it, and that the symbol lookup returns nullptr for an unknown name.